The settled thermal state does not hang together. The losses it reports are worked out at one temperature, but the temperature it reports is a different one, recomputed from those losses. Anyone checking losses against temperature sees a mismatch. Temperature, rise and losses should all describe the same operating point.

At the moment, `SettleTemperature` bisects on `excess` until the bracket is within 0.1 K. It then evaluates the losses at the bracket's midpoint `T` and copies them into `s`. After that it recomputes `rise_K` from `total_W` with `TemperatureRise_K` and sets `temperature_C` to ambient plus that rise. So the reported temperature is one step of the fixed-point map beyond `T`, not `T` itself. The losses in the state belong to a temperature the state never reports. I could iterate again, but that only moves the mismatch.

Instead I will report `T` directly, with `rise_K` set to `T - ambient_C`. The losses are already those at `T`. The identity temperature = ambient + rise still holds exactly. What gives way is that the rise equals `TemperatureRise_K(total_W)` only to within the bisection tolerance, and a comment should say so. The test must change the same way. It keeps the exact check that temperature is 40 plus the rise, loosens the rise-versus-`TemperatureRise_K` check to a 0.1 tolerance, and keeps the check that the losses fit the reported temperature.